Some problem descriptions and detail texts read badly when an argument is empty. A type 42 or 43 problem on a key's unnamed default value currently gets a literal "DEFAULT" put into its description. An entry whose value data names no program leaves a gap in the sentence. Unnamed values in the detail texts show up as blanks. Each of these cases should get its own proper wording instead of a hole or a placeholder, so the results view reads naturally. Unnamed values that keep the ordinary wording should show the localized name of the default value.

Right now DescriptionArguments handles types 42 and 43 by putting the hard-coded Text "DEFAULT" in place of an empty value_name. The key is always IDS_PROBLEM_DESC_<type+1>, so the sentence stays the same and has one slot filled with an untranslated English word. The detail text has the same issue: DetailArguments passes the empty value_name through as is. Types whose text names the file in value_data have no wording for an entry that names nothing, so their sentences end up with a double space where the file name should be.

I don't want to patch the arguments. I'll let the resource key take a suffix. A "_DEFAULT" variant covers an unnamed value of types 42 and 43 in descriptions, and of 41 to 43 in details. An "_EMPTY" variant covers types 21, 23, 36 and 41 when value_data is empty. Each variant gets its own argument list, and the empty argument is left out. TypeKey gets a suffix parameter. For detail types that keep the plain wording and whose first argument is the value name, DetailArguments takes an `unnamed` text: the looked-up IDS_DEFAULT_VALUE. Order matters in the details. "No file" beats "unnamed", because a type 41 entry can be both unnamed and empty, and the empty-program wording is the more useful one.

The tests should pin down several cases. The description of an unnamed type 42 problem should use the _DEFAULT key with key and data. A type 41 problem with no data should use _EMPTY with no arguments. An unnamed type 24 detail should show IDS_DEFAULT_VALUE in its plain key. A type 41 detail that is both unnamed and empty should resolve to _EMPTY. Every new key also needs a string in the resource tables.